The block reader's decompression buffer can end up larger than the bound it works out for a block. That bound comes from the frame's stated content size, capped by a multiple of the payload length, so a small forged frame should never cost more than that cap in memory. Growing the buffer can still reserve more than was asked for, up to about twice the request. Please make sure the buffer never takes more room than the computed size. While here, read the block length word with the project's shared little-endian reader instead of a private copy.

In `BlockReader::decompress`, `room` comes from the frame header, falls back to `kUnknownBodyRoom` when the size is unknown or an error, and is capped at `payload.size() * kMaxZstdExpansion`. The first size is the smaller of `room` and the larger of `kInitialBodyRoom` and eight times the payload. Each time the output fills, the size doubles but never passes `room`. Both places grow the buffer with `if (body_.size() < size) body_.resize(size)`. The clamping is right. The trouble is `resize`: when it has to reallocate, the standard library may pick a larger capacity than requested, probably close to double the old size. So the real allocation can pass `room`, and a forged frame can make one block cost more memory than the cap intends.

I'll put the growth in one private helper, `grow_body`, used at both sites. If `body_` is already big enough it returns. Otherwise it calls `reserve(size)` and then `resize(size)`. `reserve` asks for exactly that capacity, and the `resize` that follows stays inside it, so no growth policy gets a chance to add more. I considered clamping or shrinking afterwards, but `shrink_to_fit` is only a request and would copy again. Reserving first is simpler and says what we mean. Both calls need `size` cast to `std::size_t`, as the `ZSTD_outBuffer` setup already does. The header needs a declaration for the new member.

The private `load_u32` copies a helper that is now shared. I'll read the length word with `fst::read_uint(ptr, 4)` cast to `uint32_t`, and include `sarnix-fst/fst.h`. It reads little-endian the same way, so the end-marker check (`length_word <= 1`) does not change. `<cstring>` is probably unused in this file after that, but I should check before dropping it. The writer side is also moving to a shared little-endian writer; that should be checked for the same byte order.

The test needs to prove the allocation bound, not just correct output. A replacement `operator new` that records the largest single request while tracking is on lets a test decompress a forged frame with a stated size and assert the peak never passes the reader's limit. It should cover the doubling path as well as the first allocation, since a repeated reallocation is where the extra capacity would show up.